Several view sources each define their own helpers and constants with the same generic names inside anonymous namespaces, such as a text font size, a maximum text height, a label factory and a text getter. When sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, these clash and the build fails. The marketing view should build cleanly alongside the others, with unchanged layout.

In the marketing view, the anonymous namespace defines kTextFontSize and kMaxTextHeight. layoutMarketingView uses the font size to set the HTML label's system font. sizeFitMessage uses both constants, together with kTextSideRoom and kMaxTextLines, to measure the label's HTML. The message cell also defines kTextFontSize, and the reminder view defines kMaxTextHeight. An anonymous namespace only keeps names private to its own translation unit. Once several .cpp files are merged into one, those identical names are redefinitions. So the fix is to make each name unique, not to change any value.

I could wrap each file's helpers in a named namespace. But prefixing the names with the owning view is the smallest edit, and it reads consistently with the sibling files. So here they become kMarketingFontSize and kMarketingMaxTextHeight, with their values kept at 15 and 1000. kTextSideRoom, kMaxTextLines and kSmallestBox stay as they are. They probably don't collide, but that is worth checking against the other merged sources. The same renaming has to happen in the message cell, the reminder view, the coupon cell's label helper and the refund controller's helpers, or the merged build still breaks. A test should confirm that a combined build compiles and that the measured message heights are the same as before.